The render layer reaches into the global viewer state to decide things like per-vertex lighting and which level's textures to use. That makes it impossible to render or build meshes without a viewer. Rendering should take its settings explicitly from callers, with room-scene code living outside the viewer.

Right now `drawRenderMesh` reads `viewer.perVertexLighting` directly, and the texture lookups read `viewer.level`. So the render code includes `viewer/viewer_state.h` and depends on the viewer global. The fix is to have callers pass a settings value into `drawRenderMesh`, `buildRenderData`, `buildRoomRenderData` and the lookup callbacks. The room scene header moves to `model/`, and this file's include changes with it. One way would be to keep an overload that falls back to the global. I'd rather not, because it keeps the dependency alive.

In `drawRoomScene` I'll compute `viewerRenderSettings()` once, before the loops, and pass it to each static's `drawRenderMesh`. That way every mesh in a frame sees the same lighting choice. `replayPoseOps` gets the same treatment. This file now includes `viewer_state.h` itself to get the helper. Benchmarks and tests need their calls and lookup stubs updated. A test should check that `perVertexLighting` in the settings, not the global, controls shading.